Started with no arguments, tolva-connect should open its window. When no display is available, the window cannot open, and the program must not quietly exit with success as if it had done its job. It should record in its log that the window did not open and exit with a non-zero code, so scripts and users can tell the failure apart from a normal run. The existing test still expects a clean exit.

Today the no-argument test starts tolva-connect with only LOCALAPPDATA added to the environment. It expects exit code 0 and checks that the log contains the " INFO tolva-connect: avvio versione=" startup line. Now that a bare launch is meant to bring up the GTK window, that test has to pin the failure path instead. It also must not depend on whatever display the machine running it happens to have. So I clear DISPLAY and WAYLAND_DISPLAY and set GDK_BACKEND to x11, probably so GTK does not fall back to some other backend and find a way to open anyway. I also point XDG_RUNTIME_DIR at the test's own runtime folder, because the single-instance lock and the window lookup live in the user session directory. A real session's lock must not leak into the test, and the test must not leave files behind in one. For that, the shared fixture needs a runtime directory created with the same permissions as the other folders, and it needs to expose that directory in its environment.

The test should keep the startup log check, so it still proves the log is written before the failure. It should expect exit code 1, and it should look for "ERROR la finestra non si apre" in the log. The real window path, with an X server, belongs in a separate test run under xvfb, so this one only covers the case with no display.